A clip that the timeline places from an exported symbol with a class registered through Object.registerClass does not get its class at the right point. Its onClipEvent(construct) handler should already see the class's members, and the class constructor should run in the correct order relative to the initialize, construct and load events and the first frame. Scripts that depend on this order misbehave today.

Right now Vm::constructClip gives a clip its registered class in one step. Interpreter::applyRegisteredClass copies the prototype members and then, whenever the ctor is an object, sets __constructor__ and calls the constructor. The doc comment says to call it after the clip's onClipEvent(construct) bytes and before its first frame. The player is getting a queue of construct events for placed clips, and for a clip with a construct handler it needs the prototype applied first, so the handler sees the class's members, and the constructor run afterwards. So I am adding a prototypeOnly flag, defaulting to false, that returns right after the prototype members are set.

This is better than splitting the work into two functions because the registry lookup and prototype setup stay in one place. The default keeps attachMovie's path unchanged. The player host interface needs a matching constructClip override that forwards the flag. A test should check that a construct handler can read class members, that the constructor runs after that handler and only once, and that nothing happens when no class is registered.